Loading a compressed CBL library only gets tested for small bodies today. A body far larger than its packed form, one that needs several growth steps while unpacking, is not covered. It should come out at exactly its real size. A declared size one byte short should fail with zlib's buffer error and leave the output empty. Without this, regressions in the growth path can go unnoticed.

The existing tests run UnpackCblBody on the small Library() fixture. One of them checks that an oversized declared size such as 0x7FFFFFFF is not believed. None of them make the output grow past what a single buffer holds. A library note of 1 << 18 zero bytes packs into a few hundred bytes, so unpacking it probably goes through several growth rounds. That path is where an off-by-one in the final length or a lost tail would show up. I build the body with CblBody and the file with CblFile(library, true), then cover three cases: declared exactly, declared 0x7FFFFFFF, and declared one byte short.

The test should pin down the result codes. The first two cases return 0 with the output equal to the body, and the short case returns Z_BUF_ERROR. I seed the output string with "earlier" so the test also shows that a failure leaves it empty, not stale. Z_BUF_ERROR needs zlib.h included in the test. I still need to confirm that the unpacker really reports Z_BUF_ERROR for a truncated limit, and clears the output on failure.